The backup code's public functions use an underscored, capitalised naming style (Find_Backups, Check_Backup, Make_Backup, Read_BackupSettings, Backup_Folder and the like), and the backups dialog is named TBackupsForm. None of this matches the camelCase used by the rest of the codebase, which makes the backup module awkward to read and call. The wanted outcome is one consistent, conventional naming across the backup API, the dialog and every caller and test. Behaviour stays exactly as it is. Only the names change, so that newer code and older code read alike.

The backup header declares its entry points in an older style. Examples are Find_Backups, Check_Backup, List_Backups, Make_Backup_In, Last_Backup_Time, and the two overloads of Backup_Folder. The dialog class TBackupsForm also has handlers named BackUpNowClick and RestoreClick. This test file calls only two of them. Find_Backups lists the archives in a folder newest first without reading them, and Check_Backup reads one archive whole to judge whether it is sound. Nothing about their behaviour is at issue. The problem is purely naming: the names stand out against the camelCase the code around them uses.

I'll rename these to lowerCamelCase: findBackups, checkBackup, listBackups, makeBackup, makeBackupIn, lastBackupTime, readBackupSettings and writeBackupSettings. Backup_Folder becomes backupFolderOf rather than backupFolder. Probably a local or member called folder would otherwise sit awkwardly beside it, and "of the data root" reads naturally at call sites. The dialog becomes BackupsWindow, and its file moves to match. I will rename outright rather than leave the old names as forwarding aliases. Aliases would keep two spellings alive indefinitely, and every caller is inside the project, so the compiler finds each one I miss.

Beyond the header and its implementation, the callers need updating too. That covers this backup command test, the crash sweep test, the dialog, and probably the command-line code and preferences window that read settings or make backups. I still need to grep for the remaining old names, including in comments such as the mention of Apply_Retention. No new test is needed. The existing ones, like EveryBulkWriteIsPrecededByABackupOfTheTablesBeforeIt, already pin the behaviour: one new sound archive per write, listing order, and restoring from another folder. They should pass unchanged apart from the call names.